Loading a ledger whose records are out of order makes a second pass over the file to look ahead. That extra read works differently for pipes, files that grow or change mid-load, and unseekable input. Loading should sort every record correctly in a single pass over what is read, whatever the source. The result should match adding the lines one by one.

Today `loadLedgerLines` hands `RecordListBuilder` a lookahead callback that calls `in.forEachRecordLineAhead`. That function builds a second cursor over the same bytes. Past the loaded bytes it reads on into its own buffer, and it returns false for input that cannot seek. The builder's placement therefore depends on how much of the rest it can see. A file that changes during the load can give it a view that no longer matches what the main cursor reads. I would rather the builder sort purely from the lines it is given, ranking, cutting and merging blocks itself. Then the builder takes only `records` and `in.loadedBytes()`, and `forEachRecordLineAhead` can go. The in-memory `addAll` overloads also go through the builder with a byte count, the one for lines dropping its lookahead lambda.

Edge cases: equal lines must end with the later one first. Lines copied out of the loaded bytes must still sort correctly. A load stopped by an error still has to put its lines in. Adding into a list that already holds lines must merge rather than append out of order. A test should compare each case against a plain model, the lines reversed and then stably sorted. It should use odd or missing dates, days just under, at and over one and two block sizes, and dates millennia apart.